When the second core finishes before the first, cells are held back and told later. Today every held cell keeps its two texts, plus offsets and sizes, even when the listener never looks at the texts. That wastes memory, makes the buffer reach its size limit and switch to telling directly much sooner than it needs to, and copies strings for nothing. Held cells should cost only their position and verdict when texts are not wanted. When texts are wanted, the listener must still get exactly the same texts, in the same order, as now.

Right now each call that cannot go to the listener directly pushes a Held entry holding equivalent, row, col, a text offset and both sizes. It then appends text0 and text1 to m_texts. tellHeld walks m_held, slices both views out of m_texts and calls equivalentCell or differingCell. The budget check compares m_held.size() * sizeof(Held) + m_texts.size() * 2 against kMostHeldBytes, which is 64 MiB. So a listener that only cares about positions still pays for every string copy and for three qsizetype fields per cell. It also hits the limit early and has to wait on m_earlierTold.

I want Held to hold only row, col and equivalent. Putting the bool last leaves the struct the same size. The two text sizes move into a parallel vector, m_textSizes, that is filled only when m_wantsTexts is set. The offset does not need storing, because tellHeld reads the cells in order and can keep a running position, adding both sizes after each cell. That is cheaper than keeping an optional offset inside Held, which would not shrink the struct. When texts are not wanted, tellHeld passes default, empty views. The per-cell cost in the budget becomes sizeof(Held), plus sizeof one size pair when texts are kept. tellHeld also has to reset m_textSizes along with m_held and m_texts. m_wantsTexts is not declared in this part. It probably has to be added and set from the listener, maybe at construction, and I still need to check where that flag comes from and that it cannot change while cells are held.

Tests should cover a texts-wanted listener getting the same text0 and text1 for each held cell as before. That includes empty texts, where a size is zero and the running offset must still advance correctly. A listener that does not want texts should get empty views and the right rows, columns and verdicts. Cells held past the byte budget should still all be told, in order, before direct telling resumes.